In the free-form comment entry window, screen readers announce the comment text box with no name. A blind user tabbing into it cannot tell what the field is for. The box should be announced as the free-form comment field, and the heading label above it should be tied to it.

Right now frmFreeFormCommentEntry builds a QPlainTextEdit called txtComment under the heading label Label1. The label is never linked to the box, and the box has no accessible name of its own. An assistive tool therefore reaches an unnamed edit field. The other forms are getting the same treatment through the shared accessibility helper in platform/accessibility, so I include that header here and call nameControl on txtComment with "Free-form comment".

I could name the box from the label text instead, using nameByLabel as other forms do. But Label1 reads as a heading rather than a short field name, so I give the box an explicit short name. I still call Label1->setBuddy(txtComment) so the label stays tied to the box it introduces. Nothing else in this window changes. A test should check that txtComment's accessible name is "Free-form comment" and that Label1's buddy is txtComment.